The results page's count label prints large totals as a bare run of digits, so a school with a million runs sees something like "1000000 výsledků". That is hard to read at a glance. The number should be shown with locale-appropriate digit grouping, and the Czech plural form should stay correct.

Today the modelReset handler passes `model_->rowCount()` to `czechCount`. That function chooses the one, few or many form (1, then 2–4, then everything else) and fills the placeholder with `form.arg(count)`, which gives ungrouped digits. I could change `czechCount` itself, but other texts probably rely on it, such as `reportsAssignedText`, and those still need a look before their output changes. I could also switch the translated strings to `%L1`, but that means touching translations. So I'll move the form selection into a shared helper and add a sibling function. It picks the form from the raw int but fills in `QLocale().toString(count)`, so grouping follows the default locale. I'll add the declaration to the header and call the new function from this handler.

The plural choice must keep using the integer, not the formatted string. A test should check that 1, 2, 4, 5 and 0 give the same forms as `czechCount`, and that a count like 1000000 comes out with the default locale's group separators. It should also check that `czechCount` output stays ungrouped.